The wait buttons in the prompter dialog read "5 min", "10 min", "15 min", "30 min" and "60 min". They should be written as "5 Min.", "10 Min." and so on, so they match how minutes are written in the rest of the program's interface.

In the TPrompterDlg constructor, a fixed Captions array supplies the text for the five wait buttons, btnWait and Button3 to Button6, in one loop. Each label is a number followed by lowercase "min". The wanted form is a capital "Min." with a period. The only edit needed is to those five string literals. The loop, the button order and the pairing with the Waits pointer array stay as they are. I am not adding a translation lookup here, because every other caption in this constructor is also a hard-coded QStringLiteral.

The new labels are one character longer. I should check that the buttons, which the loop probably sizes or places, still show "60 Min." in full. Code elsewhere may match on the button text, for example tests that find buttons by caption or the accessibility checks, and that still needs a look. A test should confirm that each of the five buttons shows the new caption and that the labels still map to 5, 10, 15, 30 and 60 minutes in that order.